Searching while a scan is paused leaves things in a muddled state. When the user continues or confirms a stop, the search text and filtered view stay behind. Marks are handled inconsistently: clearing the search can already drop them, and then they get cleared again. Closing a finished scan and choosing to save first closes the window even if the save panel is cancelled or the save fails, so the result is lost. Going home also forgets the recent searches. Continuing or stopping should drop both the search and the marks exactly once. A failed or cancelled save should keep the window open, and recent searches should survive going home.

Today `pauseButtonClick`, for a non-desktop scan, only waits for image loading to stop before it toggles `isPause`. On the continue path it calls `clearSelectState()` unconditionally and then reloads the four outline views from `allDiskArr`, `allTypeArr`, `allCreatTimeArr` and `allModifyTimeArr`. Nothing resets a search the user typed while paused, so the search field and its filtered results outlive the pause. `alertEndedBContext`, the confirmed stop, has the same gap: it clears the marks but not the search.

I want to clear the search at the start of the click, through `searchClearButtonClick()`. Its result tells me whether clearing started a new (empty-key) search. If it did, that search presumably unselects everything itself, so calling `clearSelectState()` on top would touch the marks a second time. I keep the result in a local and skip `clearSelectState()` in that case. The four tree reloads become `reloadTreesFromRoots()`, which the deep-scan reset also needs. Once both callers use it, this file no longer uses CommOutlineView directly and can drop the include. In the stop handler I clear the search right after the marks.

`SaveScanResult` returns 1 after `exportButtonAction()` whether or not anything was written. I return 1 only when `bSave == 1` afterward, so a cancelled panel or a failed write keeps the window and its result. `doBackHomeAction` throws away the window state without persisting the search history, so I call `saveSearchHistroy()` after the work is stopped and before `arrList` is cleared.

Tests should cover continuing with and without a search made while paused. Without a search, I expect one clean, no unselect and no new search. With a search, I expect no clean, one unselect, a single empty-key search, the mark unchecked and the field empty. A confirmed stop after a paused search should clean once, issue the clearing search, and leave the field empty and disabled. Closing a finished window should cover staying, closing without saving, a cancelled save panel that keeps the window visible, and already-saved or loaded results that close without asking. Going home should leave the recent searches in the stored history.